Every message the formula library code produces is hard-coded Polish. That covers load failures, bad-format and missing-formula notices, validation errors when appending an entry, lock and size errors, and the names of the three built-in entries (Całka, Suma, Iloczyn). Other parts of the program are being made translatable, so a user running in another language still sees this module speak Polish. These texts should go through the program's translation mechanism, the same way as the rest of the interface. Polish stays the source language, and the behaviour of loading and appending does not change.

Right now this module builds every user-facing string with QStringLiteral. One message is even pulled out into a file-scope constant, kNoFormula, shared by the two places in readEntries that report an entry without markup. Nothing runs through a translation step, so these texts show up in Polish whatever language the user picked. Other parts of the program are switching to a Tr helper: the accessibility code, the main window dialogs and the evaluator's error messages. This file is probably one of the last places that still speaks only Polish.

The model layer has its own language header, and the evaluator already calls model::Tr from model code. So I'll include "model/language.h" and wrap each message in model::Tr. I won't reach for the app-level Tr, because a model file shouldn't depend on app. The source strings stay Polish, which keeps the existing texts as translation keys.

I'm dropping kNoFormula and writing the literal in place at both call sites. A namespace-scope QString initialised through Tr would be evaluated at static-init time, before any language is loaded, so it would stay frozen in Polish. Writing the literal inline also lets a string-extraction tool find it, which a shared variable hides. kEntryEnd stays a constant because it is file syntax, not a message. The same split applies to the markup literals in DefaultLibraryEntries. Only the descriptions get translated; "\\MFRMint{}{}{}@" and the others remain QStringLiteral because they are data the parser reads.

A few spots need care. The format strings with %1 and %2 must keep their placeholders inside the translated text, and .arg must still be applied after Tr, so a translator can reorder the arguments. That covers the storable error, the append failure, and the size-limit message that does .arg(path).arg(kMaxFileBytes >> 20). In storable, the "what" argument, "Nazwa wzoru" or "Wzór", is itself a noun substituted into a sentence. Translating it separately is the simplest route, though the grammar may not fit in every language; it's acceptable for now. Translating the default entry names means a library written in one language shows Polish names once the language changes, but those defaults are generated, not stored, so that is fine. Whether model::Tr does a lookup at call time or at load should be checked, but the calls happen at runtime inside functions, which is what matters.

Nothing else in this file has to change. Callers receive the same QString messages and error texts. The lock wait, the header check and the byte-size check all behave exactly as before. Any tests that compare message text against the Polish literals should keep passing when no translation is installed, assuming Tr falls back to the source text. That fallback is worth confirming in the language module.

For tests, I want to pin down that LoadLibrary on a missing file still reports "Nie można otworzyć Kreatora wzoru!". A file with the wrong header should give the bad-format message, and an entry with an empty description should give the missing-formula message once per occurrence. AppendToLibrary's validation errors for an empty name, a lone "@", and a newline in the name must stay the same. DefaultLibraryEntries must still return three entries with unchanged markup. If the project can load a test translation, one case should check that a message such as "Nie można dopisać wzoru do pliku %1: %2" comes back translated. That shows the text really passes through the mechanism, and that the placeholder substitution still fills in the path.